The PDF builder writes its output through a temporary file that replaces the final PDF when done, and it owns the stale-file cleanup. A new feature that saves straightened page photos needs that same replace-when-done writing. Move that writing out of the builder so both can use it, without changing how PDFs are written.

Today CPdfBuilder keeps its own temporary file. It holds m_strTempPath and m_nTempFd and uses hidden ".vellumo-" names ending in ".tmp". It also has RemoveTemporaryFile, a SyncFolder helper, and a static RemoveStaleTemporaryFiles that removes only the files it can flock without waiting. FileSink loops on ::write with its own EINTR handling. The straightening code now wants to write a new JPEG beside the photo in the same careful way, so this logic belongs in platform code and not inside the PDF builder. I give that its own class, ReplacingFile. The builder keeps a std::unique_ptr to it, forward-declared in the header, and FileSink holds a ReplacingFile* and calls WriteAll, taking the error code from Error().

The cleanup moves along with it as ReplacingFile::RemoveStale. The callers change to match: the main dialog's start-up loop, the path that makes a PDF from saved pages, and the existing test. The test should still show that a file held under a lock survives and that only the unlocked leftovers go. FileSink must still keep the first error and count only bytes that were actually written. Partial writes and EINTR now need to be handled inside WriteAll, and I should check that it does.